Each SIMD test file builds its own list of instruction-set paths (SSE2, AVX2, AVX-512) to run on, and several of them force a path and restore it by hand. The column-sum test should run on the same supported paths as the other tests, taken from one shared definition, so that the lists cannot drift apart.

The column-sum test builds its path list inline. It always starts with Isa::sse2 and adds avx2 and avx512 only when orbelix::simd::supported reports them. It then calls the kernels for each count in {1, 2, 3, 7, 8, 9, 31, 1025}. The other tests do the same thing in their own ways. Some have a local paths(), some loop over all three and skip the unsupported ones, and some save simd::active() and call force(before) at the end, which is skipped if an ASSERT returns early. I am moving the list into a shared test header, simd_test_paths.hpp, with supported_paths() and a scoped ForcedPath.

In this file, only the path list is replaced by orbelix::testing::supported_paths(). It probably still leads with SSE2, since another test drops the first element as the portable path. This test does not force a path, so it needs no guard. The test should still check that every returned path adds in column order at every count, and it should still never ask for an unsupported path.